Stored expressions need to reach a window's data and methods by name, under the class name "TWINDOW". Today there is no single table that holds all of that for TWindow. Everything a script may touch should be reachable by name from one place: position, caption, colours, message and tool bars, flags, the tooltip, Cargo and click blocks. The same goes for everyday methods such as End, Move, Center, Refresh and the save/load helpers. Role, event and named methods defined elsewhere belong there too, so expressions resolve consistently for every window.

The file already holds the by-name methods of TWindow and TDialog, and AddNamedMethods fills a ClassInfo with them. AddRoleMethods and AddEventMethods do the same from other files. What I want is one place where TWindow's class table is assembled under the name "TWINDOW", with Class() answering with that table. I'll build it here, next to AddNamedMethods, and widen the file's leading comment to say so.

I'll make WindowClass() a static function that returns a function-local static ClassInfo, built once by an immediately invoked lambda. That way every window shares one table, it is built on first use, and construction is thread-safe under the language's static-init rules. The virtual Class() just returns WindowClass(). I keep the static accessor separate so derived classes can probably start from or refer to the window table without needing an instance. Whether TDialog overrides Class() with its own table still needs a look. The header also has to declare WindowClass() and the Class() override.

For plain members I use Bind<&TWindow::member>, which gives read and write access: position, caption, nResult, nLastKey, the l-flags and the string fields. I write explicit Data accessors where the type doesn't map directly. hWnd, nClrText, nClrPane and nMsgScript are read-only ints. Colours change only through SetColor, whose missing arguments default to the current nClrText and nClrPane. The bar objects oBar, oTop, oLeft, oRight and oBottom are read-only and give an empty Value when unset. oMsgBar is writable: a non-object clears it, and an object that is not a TMsgBar becomes null through dynamic_pointer_cast. I'm choosing that quiet fallback over raising an error. cToolTip, Cargo, bLClicked and bRClicked pass Values through unchanged. nToolTip is static and shared by all windows, and a non-number write is ignored.

Methods are thin wrappers that coerce arguments with defaults. End takes 0 by default. Refresh and Move default their erase flag to true. SetBlackLook defaults to true and false. SetMenuBarInfo uses 3487029 as its default colour and an optional int. ShowToolTip and ShowToolTip2 pass std::nullopt for any argument of the wrong type, not zero, so the window keeps its own placement. cTitle sets the title only when given text and always returns the current title. GoNextCtrl and GoPrevCtrl cast their number argument to gui::Hwnd.

After the chained declarations I call AddRoleMethods, AddEventMethods and AddNamedMethods, in that order, so the other files' methods join the same table. If a name appears both here and in one of those sets, the winner depends on how ClassInfo handles re-registration. That needs a look, so I'll avoid overlapping names.

Tests should pin down several things. Class().name is "TWINDOW", and two windows share the same table. Reading hWnd, the bars and the colours gives the expected values or empty. Setting oMsgBar to a non-TMsgBar object leaves it null. Writing nToolTip from one window shows on another, and a non-number leaves it unchanged. cTitle with and without text behaves as described. SetColor with no arguments keeps the current colours. At least one method from each of the three Add* sets, such as Activate or HandleEvent, resolves by name through the window's class.